The SoundFont fuzz target no longer matches how the program plans presets. It still calls the old preset planner with just the bank and a preset index, and it passes a plain string as the bank's display name. It also checks against a sample cap that is going away. The fuzzer should plan presets the way the real program does: through one flattener shared across the bank, under the same per-preset and per-bank work budgets, stopping when the bank's budget is spent. This keeps fuzzing on the code that actually runs and stops it hanging on huge banks.

Right now the fuzzer reads the bank with `sf2::ReadBank`, passing "b.sf2" as a bare string. If the reader refuses the bank, it checks the refusal's exit code. Otherwise it loops over every preset and calls `sf2::PlanPreset(bank, p)`. It then checks that a plan skips exactly when it has no instruments, that each instrument has at most `sf2::kMaxSamples` samples, and that the key map names only those samples. The planner now flattens presets through a `Flattener` and charges its work to a `sampler::WorkBudget`, which skips a preset with a too-much-work reason when the budget runs out. So the fuzzer has to change with it. The bank name also has to be wrapped in `DisplayText`. The local `kMaxSamples` alias is being dropped in favour of `xi::kSampleSlots`, so the sample-count check should name that directly.

I build one `Flattener` for the bank and one budget. For each preset I call `StartPreset()`, and I stop the loop once `BankExceeded()` reports true. That is how the program plans with its budgets, and it keeps a hostile bank with tens of thousands of zones from making a single fuzz input run for minutes. Giving every preset an unlimited budget would be simpler, but the fuzzer would then test a path the program never takes and lose its bound on time.

The existing checks still hold under the budget. A preset skipped for too much work has a skip reason and no instruments, so the check that a plan skips exactly when it is empty covers that case. The header comment should say that the fuzzing happens within the program's work budgets.